Opening a submenu whose group is taller than the screen stalls with no sign that anything is happening. The renderer also spends time drawing rows that fall below the window and can never be shown. While such a long submenu is built, the wait cursor should show, and whatever cursor override was active before should come back afterwards.

The cursor code already has SetScreenCursor and ScreenCursorName, which returns the last system cursor id set, so an override can be saved and put back. Doing that by hand at each call site is fragile, because an early return leaves the wait cursor stuck. I want a small scoped type in the same header. It saves ScreenCursorName() and sets IDC_WAIT when constructed, and restores the saved id when destroyed. Copying is deleted so a single restore cannot run twice. Restoring the previous override, rather than resetting to the default, keeps nested overrides correct. I still need to check how SetScreenCursor treats whatever ScreenCursorName returns before any override has been set.

In the submenu renderer, Prepare counts the rows that start within height_ in a single walk, and it draws and raises panels only for those rows. It turns on the wait cursor only when it is not reusing the cache and the last reachable row's top is at or beyond SM_CYSCREEN. The wait cursor is held in a std::optional member, not a local, so it lasts as long as the renderer. The assumption is that the slow work probably outlives Prepare. Tests should confirm that the cursor name is restored when the scope ends, that nested wait cursors unwind in order, and that short groups never switch the cursor.